The conjugation parser's error messages and comments call the part before '=' in a "conj:" line a "spec". Elsewhere the code uses Portuguese names, and "spec" tells a dictionary author little. The wanted outcome is that this part is called the "rule" consistently in messages and code. That way an author reading an error knows which part of the line is meant.

Right now LeitorVerbete::conjugacao rejects a value with no '=' and says "a conjugation is 'spec = forms' or 'como verb'". The comment above it uses the same wording. In the validator, problemaDaVariacao takes a parameter called spec and problemaDaConjugacao has a local variable called spec, and their messages say "variation spec", "ending spec" and "under a variation spec". I am renaming the word to "rule" in every message and comment. The local variables become regra, which fits the other Portuguese identifiers. Only text and names change. The checks, the split on character 160 and the limit of 72 forms all stay the same.

The test for malformed records matches on message substrings. So the case "conj: ar o;as" at line 3 now has to expect "'rule = forms'". The other expectations in that table, such as "does not occur", "varying letter 'x'" and "has no '|'", still match after the rename. I still need to grep for any other test or documentation that quotes the old "spec" wording.